When a successor takes over a room, members who reached its standby port early get their connection set up on the wrong thread. Their handshake timers are left behind there and they are dropped after the handshake timeout even though they joined. Early members should stay in the room, and connections should still be handed on in the order they arrived.

Today setAcceptor calls the acceptor right away for every kept descriptor. It does this on whatever thread setAcceptor was called from. A host taking over a standby listener moves it to its own thread first, so the links made for those kept connections are created on the wrong thread. A link's handshakeTimer is a plain member, not a child, so it does not move with the link. It can't be stopped from the host's thread, fires, and drops the member. The listener's m_expiry has the same problem. I'll queue the hand-over onto the listener's own event loop, so it runs on whichever thread the listener lives in by then. I'll also make both timers children, with parent this, so they move along with their objects.

Queuing opens a gap between setAcceptor and the hand-over. A connection arriving in that gap must not jump ahead of the kept ones, so incomingConnection should keep it while m_waiting is non-empty. The acceptor might also be cleared before the queued call runs. In that case each kept descriptor gets refused. The test should connect to a standby port before takeOver and wait past three handshake timeouts. Then it checks that a Deliver still reaches the member, and that aborting the member leaves no cross-thread timer warning. Installing a message handler in the test main that fails any test on such a warning makes that check possible.